When a second copy of a game with the same script sits beside the first, it picks up the first copy's records folder, so both copies write saves into one folder. Each copy should keep its own saves. A second copy should start from a copy of the first one's records, pages read included. A game that was moved or mounted elsewhere should still carry its records with it.

Today ownFolder, for a game folder it has not seen before, falls back to any folder kept for this script. That treats "same script found elsewhere" as "the same game mounted elsewhere". A second copy beside the first therefore lands on the first copy's folder, and the two share saves. The markers under records/.places already note the game folder's path next to the folder and the script. So I can tell the cases apart by scanning the other markers. If another absolute game path that still has this script's identity uses the candidate folder, the game at hand is a second copy. Otherwise the old place no longer holds the game, and it is a move.

To do this, readMark has to be split so a marker can be parsed without checking its path against the current game. The Mark struct also has to carry that path. For a second copy, copiedFolder should copy the records, history included, because the script is the same. The header comment needs to say that a kept folder is never shared with a live copy.

Tests should pin down four things. The second copy gets a different folder holding the same slot and read history. It keeps that folder on the next start. The original folder is left untouched after a patch. A moved game whose old root is removed finds its own folder again.